In the pairwise results matrix for the Watson-Williams, chi-squared and Mardia-Watson-Wheeler tests, p values appear in a different form from the results table above it. Very small probabilities are cut to fixed decimals instead of the exponent form (E-…) the table uses. Each matrix p cell should read exactly as that pair's row in the table does.

Today `TPairTestList::Record` stores `MatrixPText(result)` as each entry's p text. For three test types it ignores the result's own `PText()`. Instead it formats `P()` with `fDecimals` fixed decimals and maps the -999 and -998 values to "*****" and "-----". A p below 0.001 therefore collapses to a row of zeros in the matrix, while the table shows it in exponent form. The cause is a second formatting path, so the fix is to remove it rather than teach `formatFixed` about exponents. I'll drop `MatrixPText` and the helper, and record `result.PText()` for every test type. Keeping the marker decision is still useful, so I'll also pass `result.P()` into the matrix. That lets whatever lays out the matrix tell the -999 and -998 cases from a real probability.

This changes `TPairwiseMatrix::SetEntry` and its private `Write` to take p, store it in a new `fP` vector and expose it through `P()`. Every caller of `SetEntry` needs updating, and the sheet layout code probably needs a look to see how it picks the text it shows. The existing tests that compare against `MatrixPText` have to change. Unit tests should check that `P` and `PText` match the result for an ordinary entry, a -999 entry and a -998 entry, including the mirrored cell. A layout test should use one sample far from the others and assert that the matrix cells equal the table cells and contain "E-".